When the enquiry search page (ENQMain) loads inside the ISM frame, it focuses its own tab. The front end reloads the tab it shows whenever that tab is focused, so the page's load starts again inside itself and repeats the focus and the setup. The page should load once in effect: the tab ends up focused, and the rest of the setup runs a single time.

Today, when `s.InISMFrame` is set, `ENQMain::DHTMLPage_Load` sets `CurrentPageName` and always calls `toolkit::modUIFSDK::TabFocus(win, u"ENQMain")`. It then disables the `ISMDetails` tab button, sets the `Enquiry` cookie to "7" and reads `EnquiryMode` back from it. Focusing the tab makes the front end load the page again, and that nested load calls `TabFocus` again. So the focus can loop, and the outer load can still run its setup against a page that has already been replaced. I can't simply drop the focus, because the search tab has to be shown. A flag on the page object won't work either, because the reload probably builds a new document and page, so the flag would not be seen. I'll keep a small per-window value through `win.WindowValues<...>` under a fixed key. It records that a focus of the main tab is in progress.

The outer load sets the flag, focuses the tab and clears the flag. It also clears the flag if `TabFocus` throws, then rethrows. If `win.GetDocument()` is no longer this page's document, the nested load has done the setup, so the outer load returns. The nested load sees the flag, skips the focus and does the rest. If the tab was already shown and nothing reloads, the document is unchanged and the outer load carries on as before. A test should pin down four things: the tab is focused once per load, `ISMDetails` is disabled and the cookie is set once, `EnquiryMode` ends up correct, and a throwing `TabFocus` does not leave the flag stuck for later loads.